CDate fails on a text that holds a plain number, such as CDate("1"), because that text is not a date. VBScript treats such a text as a count of days after the date origin, so CDate("1") should give 12/31/1899. Scripts that rely on this currently break.

Today CDate hands its argument straight to ConvertArg with VT_DATE. For a BSTR the date conversion only accepts text that parses as a date, so a numeric string like "1" fails. A number converts fine, because a date is a day count. The fix is to keep the date conversion first, since real date text like "1/2/2000" must still read as a date. Only when that fails and the argument is a BSTR do I clear the result, convert the text to VT_R8, and turn that double into VT_DATE. I rely on ConvertArg for each step rather than parsing the text myself.

If the numeric conversion also fails, I return the original date-conversion HRESULT, so the error a script sees stays the same. Non-string arguments keep the old path untouched. Tests should cover CDate("1") giving 12/31/1899, a fractional string, an ordinary date string that still parses as a date, and a non-numeric, non-date string that still fails as before.